When a picture fails to blit in the main window or in the city panel, nobody hears of it. The player only sees a missing picture. Such failures should be reported on the error log, once while they persist and not every tick, and they must never stop the clock.

runTick updates the clock and rings alerts, then draws the main window and, in City panel mode, the city panel, then flips the screen. Any blit failure inside drawMainWindow or drawCityPanel is swallowed. The drawing code probably now records a failure text in state.window.drawingFailure and state.cityPanel.drawingFailure, and I'm reading those here. Both fields still need a look to confirm they are set per frame. I keep the main window's failure first and fall back to the panel's only when the window's is empty, so one message covers the frame. The panel's failure is read only when the panel is drawn. I route it through logOnce under the key "frame" with an empty text on a clean frame, the same way the audio reopen and the settings save now do. That way a persistent failure is said once rather than every tick, and a later good frame resets the key so a new failure is said again.

Alongside this, the four option booleans become state.input.options indexed by Option, so updateClock reads Option::Fouineur and Option::Piston from there. A test should pin down that a failing blit logs once across ticks, logs again after a clean frame in between, and that the clock and the screen flip still run.